When the program binds a routine by library and name, nothing in the export tests checks that it gets the right library's routine if another loaded library, or the C library, exports the same name. Both libdrelkin and libtosvar export kschnittpunkt, and drelkin's roundl shares its name with the C library function. A regression test should pin down that each lookup resolves to the requested library, and it should still run when libtosvar is not built.

The export tests already check that calls inside the library are bound directly, using readelf on the library's relocations. They do not check what bindung::adresse returns at run time, though. If two loaded libraries export kschnittpunkt, a global lookup could return the first one found. A name that is also in libc, like roundl, could resolve to libc's long double round. The other file's comment says the main program loads libraries RTLD_LOCAL, which keeps libc's roundl untouched, and that is exactly what a test should hold in place.

I will use dladdr to ask which shared object an address belongs to, through a small helper that returns the file name, or an empty string if the lookup fails. The test sets the folder to KV_PROGRAMMORDNER. It then expects drelkin's kschnittpunkt and roundl to come from libdrelkin.so. tosvar is optional, so if libtosvar.so is absent the test skips rather than fails. When it is present, its kschnittpunkt must be a different address and must live in libtosvar.so.